Several end-to-end tests prepare the folder the program starts from in the same way. Each one writes the settings files, writes an empty readme700.dat, and copies the built executable into the folder with the owner's execute permission. The copies have already started to differ. I want that setup written once and shared, so a change to the start files only has to be made in one place.

The minimise test builds its program folder by hand. It writes 19 lines of " 0 " to programalternativ.ini and " 0 " to setup_api.ini, writes an empty readme700.dat, copies TAMREL_EXECUTABLE to tamrel-backup and sets the owner's execute bit. The scheduled-start test and the end-while-running test do the same, except that line index 2 ("Starta aktiverad") is " 1 ". Besides whether the result of the copy is checked, the only difference between the three is that one flag. So I'll add a helper next to runProgram in the e2e support code. It takes the folder and a bool for "start activated", writes the files, copies the executable and returns its path.

The helper ignores the result of QFile::copy, the same way dueNow does today. To keep the check this test makes now, I'll assert that the returned path exists, which fails if the executable was never copied. The helper calls writeLines and writeFile, so the e2e source has to include fixture.h. This test has to include e2e.h and pass false, because its folder has every setting off. The test itself should still start the program under the window manager exactly as it does now.